Folder keys are built for every folder a copy touches, and the trimming step goes through the general string type. It should be cheaper, but a folder named with blanks or line ends around it must still count as the same folder, and an all-blank name as none.

Today `key_of` copies the `CnString`, calls `trim(" \t\r\n")` on it, and only then builds the key, turning backslashes into slashes and dropping trailing separators. That is probably wasted work on a path a copy walks for every folder. Blanks are single bytes that no code page uses inside a character, so I can trim them byte by byte on `folder.view()` with `find_first_not_of` and `find_last_not_of`. An all-blank name then gives an empty key straight away. I prefer this to keeping `trim` on a cheaper copy, because the copy is the cost I want to avoid.

The risk is that the trimming quietly changes behaviour, so I want a test on `FolderMaker` that pins it. Leading spaces, tabs and a trailing CR-LF must be ignored when making the folder. The bare name must then be recognised as the same, already known folder. A child with spaces around it must still count as new. An all-blank name must come out `Missing`, though I still need to check that an empty key leads there.